In the chart search list, the chosen chart can quietly turn into a different one. After a sort, or when one refresh of the rows follows another, a highlighted row can end up on another chart (for example after the table editor renumbered the rows), and a later refill or relist then chooses that wrong chart. The chosen chart should stay chosen only while its row still names it, and no row should be chosen otherwise. Separately, a heading sort that fails because another program holds the database gives no message. The user should be told that the list was not sorted, and the heading should keep its old mark.

Right now the list records the chosen chart in `m_handOverChosen` on `layoutAboutToBeChanged`. `refreshed` checks it only after the record count: if a row is still selected and `sameChart` fails, it clears the selection; otherwise it scrolls to keep the screen line. That check has two holes. A sort also emits the layout signals, but the check lives only in `refreshed`, so after a sort nothing confirms that the selected row still names the chart. When a refresh is followed by another (`m_model->refreshing()`), `refreshed` returns early. The next `layoutAboutToBeChanged` then overwrites `m_handOverChosen` with whatever row the first handover left selected, and that may already be another chart. `refill` and `relist` also take `chosen()` from the current row, which can be the wrong chart.

The root cause is that the chart is read back from the row instead of remembered when the user or a filling picks it. So I'll keep `m_choice` and update it on the selection model's `selectionChanged`, which covers a click, a key, or a row a filling selects. It should not change when rows merely move under the selection. I still need to confirm that the view's selection model doesn't emit `selectionChanged` when it follows its persistent indexes through a layout change. If it does, the choice would be retaken from the moved row and the whole point is lost.

The check moves to a new `rowsMoved` slot on `layoutChanged`. I connect it after `setModel`, so the view's selection has already followed its rows when it runs. If the selected row still names `m_choice`, it stays selected. If not, I clear the selection and reset `m_choice`. The clear itself fires `selectionChanged` and sets `m_choice` to nothing anyway, which is consistent. Doing this per layout change, rather than once at the end of a refresh chain, means every handover and every sort is checked against the chart the user actually chose. That is why I prefer it over patching the early return in `refreshed`. `refill` and `relist` then use `m_choice` instead of `chosen()`.

`layoutAboutToBeChanged` now only records `m_handOverLine`. `refreshed` does the scroll to that line on every successful refresh whenever a row is selected, before the `refreshing()` early return, so intermediate refreshes keep the line too. The rest of `refreshed` stays: the record count, and the row after a delete via `LocateIDinListe`. One thing to watch is a sort that emits a layout change but no `refreshed`. It won't scroll, which matches the old behaviour.

The sort side needs the same treatment as a cancel. `LB2_SortColumn` already restores the header's indicator when the model reports `cancelled()`. A sort whose column blocks could not be read (`readFailed()`) leaves the rows in their old order too. So I treat it the same way, and additionally show `readFailure()` through `MessageSink` as an error. The file list's `sortBy` gets the same handling. Since the failure text ends with "Die Liste wurde nicht sortiert.", the user learns both the lock and the consequence.

Tests should pin down several things. On the model side, a sort interrupted by another program's write lock must leave the rows in ID order with `sortColumn()` at -1, report `readFailed` rather than `cancelled`, and sort normally once the lock is released. In the list, a heading click under a foreign exclusive lock must show exactly the combined message and leave the rows and the indicator section unchanged. It must also leave `sSortColumn` unchanged. A test should also cover two refreshes back to back with renumbered IDs, to show that the chosen chart is dropped rather than swapped for another.